Today load_config accepts a client section whose requestTimeoutSecond, proxyType or proxyPort is out of range. The script then fails later in confusing ways, or the values are taken silently. Such a section should be refused with a clear code, and each bad value should be named with the range it takes. The settings in use should stay unchanged.

Right now readNetClientConfig turns whatever int32_t it parses into a NetClientConfig field, and load_config copies the section in as it is. A negative requestTimeoutSecond makes every blocking call fail at once. One above int32 max over 1000 no longer fits as milliseconds in a 32-bit wait. A proxyType outside 0 to 3 makes every connect fail, and a proxyPort outside 0 to 65535 quietly becomes some other port. I want one place in the config header that knows these ranges. So I declare unusableClientSettings next to readNetEngineConfig, along with kMaxRequestTimeoutSecond, which the caller and docs can use. I keep the reader itself as it is, because its contract says it never throws and falls back to defaults.

The function returns one "key=value, takes MIN to MAX" text per bad value, not a bool. That way load_config can print each one and then return -93 before it takes the lock, so the old settings stay. The header needs a vector include for the return type. Tests should pin the exact bounds: 0 and the max are accepted, while -1 and max+1 are refused. They should cover several bad values reported together and an empty result for defaults. They should also check the binding docstring's -93 text.